Restoring a processor state today requires the whole state to be in one contiguous byte vector. Megabytes of Base64 sample data then sit in memory and are parsed in a single step. We want a restore that can be fed in pieces and still accepts exactly the states that inspect accepts and refuses the ones it refuses. The sample-data strings should not have to be kept in full.

inspect currently does everything in one function over one buffer. It checks the 12-byte header and its magic, and compares the announced blob length in 64 bits against what remains. It reads an optional sequencer block, which must be present whole and must parse. It picks up an optional editor width and height from the 8 bytes after that. Then it parses the blob and classifies it as a preset document, collecting scenes from "kep_steps". A reader that receives the state in pieces cannot reuse any of this, because the bytes after the blob are addressed relative to the start of the state. I'll split inspect into three steps. blobSizeInHeader looks at the header. readAfterBlob takes the bytes after the blob with offsets measured from zero. readBlobDocument takes an already parsed json. inspect then becomes those same steps over one vector, so both paths share a single set of rules.

In readAfterBlob the sequencer length check becomes m > count - 4, which only runs once count >= 4. The width and height read still needs count - end >= 8. A document taken from a stream keeps no bytes behind it, so its "sample_data" strings can only tell whether they were Base64. The comment on Reading has to say this, and callers probably need checking. A test should feed the same states in pieces of varying size and check that acceptance and the readings match inspect. The JSON fuzzer should do the same for the skipper, comparing the Base64 judgements of the skipped strings.